The unit tests for the logbook and the fleet summary repeat checks that the port screen tests already make: whether a city's panel shows the logbook or market research, and how the cargo list is laid out. When one of those behaviours changes, several tests break at once, and it is hard to tell which one owns it. Each behaviour should be pinned in one place. These unit tests should keep only what is theirs: the logbook's day and trend texts, and the load text's rounding, separator and edge cases. Nothing they cover should be lost.

The logbook test gives cities 1 and 2 market research (`PruzkumTrhu`) only to assert at the end that `ShowsLogbook` is true for city 0 and false for cities 1 to 3. That decision belongs to the city panel, and the port screen test already covers it: Skalná's panel shows the logbook where no research is bought. So I drop the research setup and those assertions. I also check that nothing else in this test reads `PruzkumTrhu`. The day heading, the trend rows and the "Zatím nenavštíveno" case stay as they are.

The fleet summary test mixes two concerns. It checks the cargo list's shape: two rows, the second named "Rýže" with "2.5". It also checks the load. The port screen test reads the gap-free cargo list, so here I keep only the load behaviour. That covers the decimal comma turning "2.5" into "2,5", the load text "12 z 300" (10 + 2.5 = 12.5 rounding to the even 12), and the existing cases for a huge fleet and a fleet with nothing to divide by. I rename the test to say that, and move the rounding note onto the assertion. I drop `LoadFraction` here. Before that, I need to confirm that something else still exercises it. If nothing does, I keep it.

There is an edge case. The separator check still indexes `CargoRows(st)[1]`, and without the size assertion, a list that gained gaps or lost a row would fail less cleanly here. I accept that, because the port screen test owns the layout, and I note it in a comment. I also drop `st.Mapa = "Mapa3"`. It was probably there only so the goods name resolved to "Rýže", so I confirm that the units text does not depend on the map.